When a filter cutoff changes, the plug-in redesigns the filter in one jump. A large jump can cause an audible burst. The cutoff should move to its new value smoothly instead. The audio thread must still not allocate while it does this. The allocation test should cover a cutoff that is actually moving over real signal, not only a static out-of-range one.

Today a cutoff change redesigns each biquad in one step with calc_filter_coeffs, which returns a std::vector. That is harmless when it runs off the audio path. A glide is different: it steps the cutoff toward its target and redesigns at every step from the audio thread, so each of those vector returns would allocate there. I am splitting out a noexcept design that only writes the coefficients. calc_filter_coeffs becomes a thin wrapper around it. Retargeting sets only the glide's target, and the processing path advances it under filterLock. Resizing or sample-rate changes still jump at once. I also add ScopedNoDenormals, because the tails of moving filters decay into subnormals.

The allocation test currently feeds a cleared buffer. That buffer never exercises a moving filter. I will set the leader's high-pass parameter to 0.5 before prepareToPlay, so it starts high; the comment puts that near 10 kHz. Then I drop it to 0.0 after preparing and process seeded noise, so every step of the glide is a redesign over real signal. The assertion stays zero allocations over 200 blocks. The follower's pan expectation of -0.6 must still hold.